Opening a long keyed list on a database server reads every key before showing any row, so big lists open slowly. On a server, the first screenful should show at once, and the remaining keys should be fetched only when something actually needs them. Files stay as they are.

Today setKeyedStatement on QueryDataSet takes a key statement, its bound values, a row select, a key column and the field descriptions. Opening runs the key statement in full and keeps every key. On a server, that whole round trip comes before the first row shows, even though only the first page is looked at. I want to give setKeyedStatement a trailing firstPage argument that defaults to 0, meaning all keys, so existing callers keep their behaviour. The value goes into the keyed source, and when the store is a server, loadRows appends a LIMIT to the key statement.

The harder part is the base DataSet. recordCount and isEmpty can no longer just return the row vector's size. Whatever needs the end, the full count, or a scroll past the first page has to read the remaining keys first, and loadRows needs to track whether the keys are complete. Since rows are now read in blocks later, I'll prepare the row statement when opening, so a bad column fails at once rather than turning up as blank rows. A test should open a list longer than the page on a server and check two things: fewer keys are read at first, and recordCount and going to the last row still report the whole list. A file database should ignore the page setting.